The saver and the render command each parse their own command-line options, with a saver-only options type and a separate hand-written parser for render. Options common to both can drift apart. I want one parser and one options type covering every command, including the saver, background and render, so each shared option is read the same way everywhere.

Today the saver's options live in a SaverOptions type parsed by parseSaverOptions. Render already leans on a shared RunOptions and readRunOption through the option table, but it still keeps a private RenderOptions struct and a parse function that copies fields out of RunOptions after its loop. Window placement, the saver loop, the background wallpaper code and the saver's screen helpers all take SaverOptions. The plan is to merge these into RunOptions, held in run_options.h, and have every command call parseRunOptions with its option table: kSaver for the saver, kRender for render. That is better than adding render's fields to SaverOptions, because RunOptions is already the shared type. In this header only the include and the windowPlacements parameter type change. Its definition changes the same way, and so does every caller.

Edge cases to watch: the saver still reads XSCREENSAVER_WINDOW as the environment argument, and render's old check demanded --frames, --size and --out, so that rule has to move into the shared parse for kRender. The saver options tests should switch to parseRunOptions(kSaver, …) and keep passing. A render test should pin the missing-required-options refusal and the --every value bounds. Field names such as mode, size, renderer, overrides and hacks must keep their meaning wherever they are used.